The Animator can morph the base palette towards a target and run cycles and filters over it, but it cannot make a range of registers follow a day. A day could set black at 6:00 and a warm noon at 12:00, and the colours should move between those keys by clock time. That has to work at any clock rate, keep running under the cycles so the water still flows through dusk, and be pausable. We also want a way to ask what palette a timeline shows at a given time. Both must give the same colours, so previews match the animation.

The Animator today builds each register in layers. The base palette comes first, then base morphs (tweens of a range towards a target palette), then cycles, then filters. Everything is mixed in floating point and rounded once at the end. The only way to change the base over time is a one-shot morph, which has an end and settles into the base. A day cycle is different. It is a list of palettes pinned to times, wraps around a period, and never ends. Chaining morphs from outside would drift with frame timing. It would also lose the wrap past midnight and could not be queried for "the palette at 9:00" independently of the animation.

My plan is a new kind of base layer. It sits beside morphs rather than as a filter or a cycle, because it decides what the base is in its range and the cycles must rotate its colours. A morph started later has to start from what the timeline shows and cover it. When that morph settles, it should take its registers from the timeline the same way it would from an earlier morph. So I put the layering rule in the header comment: morphs and timelines apply in the order they started, under cycles and filters. The public API gets a free function, TimelinePaletteAt, for a time taken modulo the period, mixed in OkLab or Rgb. On the Animator I add FollowTimeline, SetTimelineRate and TimelineTime. A small TimelineClock struct holds the start time, rate and mixing space. One shared implementation on the detail side serves both paths, so the free function and the animator always agree.

The edge cases need stating precisely. Negative and very large times wrap, which needs an exact floor-mod. The span from the last key back round to the first covers the gap through midnight. Two keys at one time make a cut: the colours run towards the earlier one up to that instant and from the later one on. A single key is shown all day. The timeline is refused with std::invalid_argument when there is no key, when the period is not a positive finite number, or when keys are out of order or outside 0 <= timeMs < periodMs. The message names the offending key. A non-finite startMs or rate is refused as well, before any effect is added. A negative rate runs the clock backwards. Changing the rate must carry the time on from where it stands, so the stored clock gets rebased at the current animation time.

Lifecycle follows the existing handle rules. Pause freezes the timeline's clock. Cancel with Hold writes the current palette into the base. End and Revert both simply remove the timeline, since it has no end, and the base shows through again. TimelineTime returns NaN for a handle that names no timeline.

Tests should pin down the following:
- Interpolation at keys and midpoints, in both Rgb and OkLab, with the OkLab midpoint differing from the Rgb mean.
- Wrapping before 0 and past the period, cuts, a single key, and two keys at one time.
- Each refusal, with the right name in the message, and no effect left behind.
- The animator matching TimelinePaletteAt at a fast rate while cycles still rotate inside the followed range.